The test that checks the program's whole decode against the recognizer library's own whole decode runs all four captures inside one test case. Those captures are speech in quiet within one step, speech in exact digital silence, speech in a noise floor, and pure zeros, and each one is checked after every decoder history. That makes the case long, and a sharded test run cannot split it up, so a single shard carries all of it. I want each capture to be its own test case with a readable name, so that shards can share the cases out and a failure points straight at the capture that broke.

Right now the fixture `SphinxDecoderTest` has a `fixtures()` member that builds all four captures: "quiet within one step", "exact digital silence", "a noise floor" and "nothing but zeros". Each one pairs samples with a flag that says whether speech is expected. `AWholeDecodeGivesTheWordsOfTheLibrarysOwnWholeDecode` loops over all four. For each capture it checks the samples are longer than 16000 and runs `library_whole_decode`. It then loads a fresh `SphinxDecoder` for every entry in `histories`, applies that history, and compares `decode_whole` with the library's result. Everything sits in one TEST_F, so the whole product of captures and histories is one unit of work. A sharded run can only hand that unit to a single shard, and the scheduler has no way to split it.

Googletest's natural way to divide this is a value-parameterized test with one case per capture. I'll give the captures a small enum, `Capture`, and a constant array holding all four values. `fixtures()` becomes a free function that builds one `Fixture` from one `Capture` and the `TemporaryDirectory`. That function needs the directory passed in explicitly because it is no longer a member. Each case then builds only its own capture's samples. The old way built all four every time `fixtures()` was called.

I could parameterize on the `Fixture` itself, but its samples are made with the fixture's temporary directory, and that directory does not exist when the instantiation is evaluated. Parameterizing on histories instead would not help, because each capture still has to be synthesized and decoded by the library once. Splitting by capture also keeps the `library_whole_decode` reference computed only once per capture. So the parameter is the cheap enum, and the heavy `Fixture` is built inside the test body from `GetParam()`.

The new suite, `SphinxWholeDecodeTest`, derives from `SphinxDecoderTest` and `WithParamInterface<Capture>`. It therefore keeps the `SetUp` that silences recognizer logging, along with the `model` and `directory` members. I'll instantiate it over the array with a name generator that maps each enum value to a CamelCase name, so the cases read as `EveryCapture/SphinxWholeDecodeTest.GivesTheWordsOfTheLibrarysOwnWholeDecode/NoiseFloor` and so on. Test names only allow alphanumerics and underscores, so the prose names in `Fixture::name` cannot be used there. I'll keep them in SCOPED_TRACE. The switch in `captured` covers every enumerator. It still needs a fallback return after it, because the compiler cannot prove the switch is exhaustive. The same goes for the name lambda.

`TheLiveWordsAfterTheEndOfAnUtteranceAreThoseOfTheForwardPass` also used `fixtures()` and then appended a long utterance. It stays a plain TEST_F. It builds its vector by calling `captured` for every value in the array, then appends as it does now, so its coverage does not change. I should look for any other callers of `fixtures()` in the file further down and convert them the same way.

As for what the tests pin down, the assertions are the same as before. The samples are longer than 16000. The library decode succeeds and is empty exactly when no speech is expected. The program's whole decode equals the library's after each history. The difference is that each capture now reports on its own. An ASSERT failing on one capture now stops only that capture's case, instead of also skipping the captures after it in the loop. That is a small gain in diagnosis. I'll also check that the listing shows four parameterized cases with distinct names.